The safe file writer's test file has a few lines that are longer than the rest of the code and do not match how the project's formatter lays them out. These are the directory-listing helper's loop and two `SaveWithoutPrivileges` calls in the permission tests. Please bring these lines into line with the formatter's layout so a format check over the tests stays clean. The tests must behave exactly as they do now.

Three spots in this test file are written as single long lines. The first is `FolderEntries()`, where the `fs::directory_iterator` loop puts its `push_back` of each filename on the same line as the `for`. The other two are in `AFileTheUserMayNotWriteIsRefusedWithTheReasonAndKept` and `AWritableFileInAFolderClosedToNewNamesIsWrittenInPlace`. Each declares `const std::string reason` and initialises it from `SaveWithoutPrivileges` with a lambda that calls `WriteFileSafely(path, "new", why)`, all on one line. These lines run well past the width of the surrounding code, so they are probably over the project's formatter column limit. Running the formatter would rewrite them, which makes the file noisy in any formatting check.

The fix is layout only. I move the loop body onto its own indented line. For each `reason` declaration, I break after the `=` and put the whole `SaveWithoutPrivileges(...)` call on the continuation line, which is how the formatter wraps an initialiser that does not fit. I also considered pulling the repeated lambda into a helper, since it appears twice in the same form. I'm not doing that here, because it changes the tests' structure for what is purely a formatting matter.

No behaviour changes. The expectations stay as they are: the refusal reason "Permission denied", the file contents "earlier" or "new", and the sorted folder listing. Nothing new needs testing; the existing tests should simply pass as before. The test changes elsewhere in this batch, the stop-at-a-box cases for the program sequence, are unrelated to this file.